The audio output sinks mix two naming styles. Members and functions use camelCase (sampleRate_, deviceName_, startChildLocked), but parameters and locals in the aplay sink and the miniaudio sink still use snake_case: sample_rate, bit_depth, device_name, format_arg, stdin_pipe, stderr_fd, new_context. This makes the code harder to read and grep, and it breaks from the project's style. I want those parameters, locals and the spawn result's pipe member in camelCase, in both the source files and their headers. Behaviour, log text and the public API must stay exactly as they are.

The aplay sink wraps an aplay subprocess. spawnAplay builds the stdin and stderr pipes and returns a Spawned holding the child and a shared AplayPipe. Aplay::open checks the requested rate, channels and depth against the recorded ones, builds the format argument with aplayFormatArg, and starts the child through startChildLocked. Throughout, parameters and locals use snake_case: sample_rate, bit_depth, device_name, format_arg, stderr_fd, and the struct member stdin_pipe. The members they are compared with or assigned to are camelCase with a trailing underscore. The miniaudio sink and its header have the same mix, in validOutputFormat, deviceFormat, formatName, the constructor's device_name and new_context, and Open/openLocked.

Nothing is broken at run time. The problem is consistency. In a line like `sampleRate_ == sample_rate` the reader sees two spellings of one idea. A search for sampleRate finds the member but not the parameter that feeds it. I will bring every such name into camelCase and change nothing else.

The trailing-underscore convention means the new names cannot collide with members. sampleRate and sampleRate_ stay distinct, and so do bitDepth and bitDepth_ in Aplay::write, where the local copy is taken under the lock. deviceName in the constructors and deviceName_ also stay distinct. The lambda in AplayChild captures stderrFd by value, which is fine. Spawned is built by position with brace initialization, so renaming stdin_pipe to stdinPipe only affects the reader in startChildLocked. I still need to grep for any other use of that member or any designated initializer, probably in tests, before I trust that. Parameter names in declarations carry no meaning for overriding or linking. Even so, I will update the headers so declarations and definitions read alike. The base Output::Open probably names its parameters too, and that is worth a look for the same reason.

I considered a wider sweep of every snake_case name in the output layer at once. I am keeping it to these two sinks and their headers so the change stays mechanical and reviewable. The miniaudio header has a comment that still mentions `new_context`. I am leaving comments alone here, though that one now points at a parameter called newContext and should be fixed separately or folded in if a reviewer prefers.

Formatting will shift in places. In aplayArgs the initializer list re-aligns because formatArg is one character shorter than format_arg. In validOutputFormat the boolean expression reflows once the shorter name lets more of it fit on a line. I will run the formatter rather than align by hand. Strings must not move: "failed to open aplay stdin pipe", the "Audio output initialized" line, and the restart messages all keep their text. The argument order passed to fmt::format has to stay the same, since only names change.

For testing, the existing suite is the check. It should compile unchanged, apart from anything that touched Spawned::stdinPipe by name, and it should pass as before. The tests worth leaning on are that aplayFormatArg still maps 16, 24 and 32 to their format strings and rejects other depths, and that aplayArgs still yields the same flag sequence, with "-D" and the device only when the name is non-empty. Both pin down that the renames left the logic alone. No new test is needed for a rename.